Today `--set` reaches only the preset's choices and the simplification switches. It cannot change the split between modules and clauses, the module priorities or the built-in solver's parameters. The usage text also crams a list of keys into `--help`. Users want one way to change any setting of a run, applied after the preset in the order given. They also want a way to see every key with its type, default, current value and accepted values.

At present the simplify header declares a `SettingKey` table of dotted boolean keys pointing into `SimplifySettings` and `RewriteSettings`. It also declares a `setSetting` that parses "true"/"false"/"1"/"0". The driver's `setSetting` first looks for a `ChoiceKey` and defers it until the preset is known. Otherwise it writes the simplification switch at once. `printUsage` builds the key list from both tables and splices it into `kUsage` through `%s`. That split means every new family of settings (toClses.*, prioParams.*, solver.*) would need yet another table and another branch in the driver. I will move all keys into one registry outside the simplifier and drop `settingKeys` and `setSetting` from this header. `SimplifySettings` then stays plain data.

The driver then checks each assignment against a scratch configuration and applies it after the preset, so simplification switches now also wait for the preset. The usage text stays static, and listing keys becomes its own option. Callers of `simplify::setSetting` or `settingKeys` probably exist elsewhere and need a look. Tests should pin down that a switch given by `--set` survives the preset, that a later `--set` of the same key wins, and that a bad value or unknown key is reported naming the key.